Some control styles take effect only when the native widget is built: a text box's PasswordChar, the graphical style of command buttons and check boxes, and a combo box's style. Changing one of these at run time has to replace the widget. The new widget should sit in exactly the same box and stay visible. It should show the same text or selection, and its clicks should still reach the same control's events. Programs restyle controls on the fly, so a widget that drifts, vanishes, loses its contents or goes deaf to clicks breaks them.

The backend used to keep one Peer struct per object, with a styleKey recording what the widget was built with, and rebuilt a control when that key changed. Building, mirroring and binding for every control type lived inside WxBackend, including the text conversion helpers. That code is now moving into per-control peers under peers/, reached through a registry. WxBackend keeps only forms (through FormPeer), container surfaces, focus, the loop, timers and services. rebuild(Control&) stays, but buildPeer now goes through the peers. This split is where a rebuild can lose state. The fresh peer has to be given the current model state, and its native window must be forgotten and buried from the old one and re-registered so that objectOf still maps to the control.

I could check each peer's rebuild separately. But the point is that the behaviour is the same across kinds, so I want one test that loops over several restyle cases: txtName with PasswordChar("*"), cmdOK and chkAbsent switched to vbButtonGraphical, and cboPlace switched to vbComboDropdown. A std::function per case keeps the loop tidy, which means the test file needs a `<functional>` include. For each case I take NativeBox before and after, run events for a short while, then compare x, y, width and height, and check NativeShown. A failure message names the control.

After the loop, the state has to have survived. The text box should still hold 山田太郎 and the combo should still show 本社. Setting ListIndex(2) on the new combo should show 自宅, which proves the list items were carried over. A click on cmdOK should log cmdOK_Click, and a click on chkAbsent should set it to vbChecked. Both prove that input from the new widgets reaches the model. The graphical check box is probably drawn by us, so clicks on it go through a different path, which makes it worth covering.